Run-length BMP pictures (8-bit, and probably 4-bit too) are trusted too far. Runs can keep starting after a row has already ended, so a long stream of them pushes the column counter until it overflows; roughly 17 MB of runs on one row was enough. A header can also claim a huge picture, such as 16384 × 16384, with almost no data behind it, and the reader reserves the full pixel buffer first. Such files should be refused with a message that says why, before any large memory is taken. Valid files, including runs that simply end past their row, must still load.

Today the reader handles run-length data in two steps. It builds the TQVXPicture straight from the header's width and height, sets the palette, caps `available` at SizeImage when that is nonzero and smaller, and only then hands the data to DecodeRLE. DecodeRLE loops while `row < height` and two bytes remain. An encoded run calls `put` count times, and `put` increments `x` on every call, whether or not the pixel fits in the row. A move adds a byte to `x` and a byte to `row` with no check. Nothing stops `x` from growing as long as data keeps coming, which is how millions of 255-pixel runs on one row overflow it. Separately, the picture's memory is taken on the header's word alone.

For the column, I can't refuse any run that ends past the row. The platform drops those pixels, and files do that, so a 6-pixel run in a 4-pixel row has to stay accepted. What no valid file does is start a run once the row is full, because rows end with an end-of-line mark. So before every encoded or absolute run I check `x >= width` and refuse with "runs on past the end of a row". That keeps `x` below width + 255 however long the data is. A move can legitimately land exactly at the row's end, so moves are refused only when `x > width`, with their own "move passes the end of a row" message. Clamping `x` or widening its type would also stop the overflow, but it would quietly accept nonsense, and a clear refusal is easier to diagnose.

For memory, I need a cheap lower bound on the data a picture requires. Every two-byte unit yields at most 255 pixels of a single row, so each row costs at least ceil(width / 255) units. If height times that exceeds `available / 2`, the data cannot fill the picture, and I refuse with a "cannot fill" message before constructing it. Both dimensions are 64-bit, so the product doesn't overflow. Strictly, moves and an early end mark could leave pixels blank with less data than this, but encoders code every row, so the bound is the right trade against a bare header claiming 256 MiB. Because `available` already respects SizeImage, the bound follows the same limit the decoder reads from.

The edges the test should pin down are these. A run that ends past the row is accepted. A second run, or an absolute run, that starts past the row is refused. A move past the row is refused. The 17 MB single-row stream is refused by the row check rather than by overflow. A 16384 × 16384 header is refused with no data and also with only an end mark. The bound itself needs exact boundary cases. Ten rows of width 300 need two units per row, so 20 units pass and 19 fail. Ten rows of width 3 pass with exactly 10 units and fail with 9.

Each refusal should arrive as EQVXInvalidBitmap with the reason in its message. The reader's position should also be back at 0 afterwards, which I'll assert, though the rewinding probably happens in ReadBMP's wrapper and needs a look to confirm. The 4-bit path goes through the same DecodeRLE and the same bound, so it gets the same checks.